While a sweep runs with the chart tools shown, the chart view keeps asking for repaints of the whole plot area, or of full-height strips of it. This happens when a new sweep starts, when the faint trace of the previous sweep is rebuilt or appears, and as the running sweep moves across it. The overlay boxes are also repainted in full every time. On a busy run this is wasted work each frame. Repaints should cover only the pixels that actually changed, and the window on screen must still match a chart drawn from nothing, including after a palette change.

Today `RedrawCurve` draws the whole curve and then sets `curveBounds_` to the entire `PlotArea()` whenever there are two or more points. The comment there says that working out the real bounds would cost as much as drawing. `DrawNewSegments` draws the new segments and then walks them a second time through `SegmentsBounds`. In `Refresh`, a curve redraw asks for `curveBounds_ | PlotArea()` as soon as there are two or more points. So every new sweep repaints the full plot area, even though at the next frame the new sweep has only a few points. The comment's claim stops being true once the bounds are gathered in the same loop that draws.

I'll change `ChartSeries::DrawSegments` to return the rectangle its drawn segments may touch. It will use the same margin as `SegmentsBounds`, via a shared line-bounds helper in that file. Both curve paths then get exact bounds for free. With `curveBounds_` exact, `Refresh` can ask for the old curve's bounds plus `SegmentsBounds(0, points)` for the new one. I prefer this to keeping a separate bounds pass, which would double the iteration, and to a cheap over-approximation, which is exactly what causes the full-area repaints.

The faint trace is the larger cost. `RefreshFaintTrace` updates the whole area whenever the trace revision changes, or when its left edge appears or disappears. Otherwise it updates a column strip `from`..`to` running the full height of the plot. Only the pixels where trace segments lie need repainting. I'll add `FaintTraceBounds(from, to)`. It looks up the first segment in `faintSegments_` that reaches column `from`, using `lower_bound` on the larger x of each line. It then unions the bounds of segments until one starts past `to`, clips the result horizontally to `[from, to]`, and intersects it with `PlotArea()`. This depends on the segments being in frequency order, so that the larger x rises monotonically. That is probably how `SyncFaintTrace` builds them, but I need to confirm it. `ShownFaintTrace(left)` covers from `floor(left) - 1` to infinity, and it is empty when `left` is nullopt.

To repaint where the trace was and where it is now, I need the old segments' bounds before they are rebuilt. So `RefreshFaintTrace` will record `faintKey_` and `ShownFaintTrace(faintLeftShown_)` first, and only then call `SyncFaintTrace` itself. `traceChanged` becomes a comparison of the key before and after, rather than the revision check against `tools_->FaintTraceRevision()`. That needs `OverlayKey` equality, which I should check. If there was no key before, nothing is known about the old trace, so the whole plot area is still the right request. When the trace changed or its visibility flipped, the request is the union of the old and new shown bounds. The sweep-moved case uses `FaintTraceBounds` over the crossed columns. Empty rectangles are skipped rather than passed to `update`. Calling `SyncFaintTrace` here must leave the paint-time sync harmless when it finds nothing new, and I should check that.

On the overlay side, `paintEvent` will pass `event->region()` to `ChartOverlay::Paint`. That lets the overlay paint only what intersects the region and reuse per-box images. Those images must be keyed by the palette's tooltip colours, and `Relayout` must drop images of boxes that are no longer laid out. The printing path through `draw` passes no region.

The test should drive two full sweeps at a realistic frame cadence. It should then switch to averaging, add markers, show analysis, move the mouse and change the palette. After each step it grabs the window and compares it to a freshly shown `ChartView` with the same tools, palette and cursor. That pins down the real risk, which is a region that is too small and leaves stale pixels behind.